Sorting a large table by a numeric column still needs a full array of comparator entries. Every row's key has to be packed into an entry, even when the table widget already keeps those keys per row slot. The number comparator should be able to order rows from plain numbers given in row order, with a value meaning "no key". That would let the table build its order from the keys it keeps and read only the keys it does not know yet. When scratch memory runs short, the result must still be a correct stable order.

Right now `NumberLabelComparator::OrderGet` works directly on `Entry` records. It checks `valid`, turns each number into sortable bits, and runs a stable radix sort. Invalid entries are placed from the end down and then turned round. Equal numbers keep their row order, both zeros share one pattern, and descending order inverts the bits. If the `Record` table cannot reserve `2 * count`, it falls back to the base `TableRowWidgetComparator::OrderGet`, which also needs entries. The table widget is gaining a path that collects kept keys as doubles per slot. It has no entries to pass, so the sort itself has to accept a plain array.

I'll split the function. The new `NumbersOrderGet(const double*, int, int*)` holds the radix sort and uses NaN to mean "no key". The existing `OrderGet` becomes a thin adapter: it fills a temporary `Table<double>` with each number, or a quiet NaN where the entry is invalid, and calls the new function. If that temporary table cannot be reserved, `OrderGet` still falls back to the base class. Inside `NumbersOrderGet` there is no entry array, so the base fallback is not possible. Instead, a failed reservation gets a `std::stable_sort` of indices that puts NaN keys after all others, in row order, and sorts the rest by the `ascending` direction. This mirrors what the text comparator's new `TextsOrderGet` does. One thing to check: a valid entry that holds NaN as its number now counts as having no key. I think that is acceptable, but it is a behaviour change.

The header has to declare the new method, and the table widget's `KeptOrderGet` calls it. I need `<algorithm>` and `<limits>` for this. Tests should pin down that `OrderGet` and `NumbersOrderGet` agree for both directions. Keys to cover are mixed signs, -0.0 versus 0.0 as a tie, duplicates keeping row order, and no-key rows last in row order. A test should also force the stable_sort fallback and check it matches the radix result.